When the reader refuses a file at open time, its byte counter for measurements reports 0, so we can't see how much of the file was read before it was rejected. We want that count to reflect the reads made up to the refusal, and to reset when the file is closed. The audio sources should also be brought into line with the formatter's current line layout, so later edits don't carry unrelated whitespace churn.

In the stream decoder, nothing needs a behavioural change. The bytes-read fix lives in the reader, which keeps the count from the input it was handed when it fails an open. This file only needs to match the formatter's current layout. Three statements are wrapped differently from what the formatter now produces. The first is the failure message in openStream, which chooses between the "took too long to open" text and the "Not an audio file that can be played" text. The second is the landing-packet assignment in readPacket, which sits on one long line after its if. The third is the av_rescale_q_rnd call in framePosition, which breaks its arguments at a different point.

I'm reflowing only those statements. For the openStream ternary, I check that the parse is unchanged. The condition still picks the plain literal when m_input.limitReached() is true. Otherwise it builds the literal plus ffmpegErrorText(code) plus the closing parenthesis. Moving the ? and : onto their own lines can't regroup the concatenation. In readPacket, I move the body of the single-statement if onto its own line and add no braces, so the kLandingUnknown check still guards only that assignment. The rescale keeps the same argument order: the pts difference, the stream time base, the output-rate rational, and AV_ROUND_NEAR_INF.

Because this file changes only whitespace, the decoder's existing tests should pass untouched, and rerunning the formatter should leave it alone. The test that matters is in the reader. After an open is refused once the input exists, bytesRead should return a non-zero count. After an open is refused before any input exists, it should return zero. After CloseFile, it should go back to zero.